The shared held-settings test helpers can only compare a family's current settings in the reduced form the device reports when they are read. Right after the program's own recall of a slot that recalls everything, the model should know much more than that: the device applies the whole slot. Today nothing checks that the model, and a file saved then, match the device after such a recall. I want the current settings compared whole after an own recall, leaving out only what that family's recall leaves unknown. This matters because a recall that gets any block wrong currently goes unnoticed.

Today the inModel and inDevice of each family that compares in a reduced form fold the reduction into preset 0 themselves. The X9 entry, for example, passes its blocks through X9Form with the preset number, and that clears the dynamic-EQ bands only when the preset is 0. A separate currentForm hook reduces a bare block in the same way. So the callers that ask for preset 0 always get the reduced form. No caller can ask for the current settings whole, or for a different reduction. After a recall the X9 takes the inputs' bands from the slot but leaves the outputs' bands as they were, so neither the whole form nor the read-back form fits.

My plan is to make inModel and inDevice always return the blocks whole and apply any reduction in one shared place. CurrentInModel and CurrentInDevice will apply currentForm for the ordinary comparison. A new recalledForm hook will describe what remains unknown right after a recall, and ExpectRecalledHeld will use it. I could instead add a parameter to inModel and inDevice that picks the form. That would push the choice into every family's lambdas, and each would have to handle three cases. Keeping the hooks as separate members, null where the family compares whole, keeps the families that need no reduction simple.

Callers that now call inModel(device, 0) to compare current settings must switch to CurrentInModel and CurrentInDevice. Otherwise they would start comparing whole blocks and fail on bands the model cannot know. This probably affects the lock test and the recall-wait loop. The family table uses positional initialization, so every entry with null hooks needs one more null. A test should recall a slot that differs from the current settings in every block the recall takes, then expect the model and a file saved at that moment to match the device in the recalled form.